The viewer has no way to show lines over the model for its open, non-manifold or inconsistent edges, or for its creases. Users who check a mesh for defects need these edges visible, each toggled separately from the View menu and assignable as a shortcut.

The command IDs live in this header as offsets from wxID_HIGHEST. ID_NEXT_PANE takes +80 and ID_PREV_PANE takes +81, and the pane-toggle range starts at ID_VIEW_PROPERTIESWND, +150. I'll add two new view commands right after ID_PREV_PANE, at +82 and +83. Those offsets fall below +150 and seem unused here, but I still need to scan the whole header and the rest of the project to make sure nothing else claims them. One command covers open, non-manifold and inconsistent edges together, because they are all topology problems. Creases get their own toggle, since they are normal geometry and users will want them on at a different time.

The IDs alone do nothing. The View menu needs two check items behind a separator, and the assignable-command table needs entries keyed "ViewOpenEdges" and "ViewEdges" so shortcuts can be saved. Both toggles also need handlers, UI-update checked state and the actual edge rendering. A test should confirm that each menu item toggles only its own overlay and that both names round-trip through the shortcut settings.